The helper that seeds the user's shared preset banks in the local app-data store lives only inside the preset manager window test fixture. A new settings-window test for the colour-scheme selector (and other window tests) needs the same seeding, and copying it would invite drift. Its name, "user banks", also does not match the store key it writes, "shared-banks". Separately, the main-window case that checks each title-bar button opens its window still uses the old tag for the preset manager button. That tag needs to match the interface's current name for the button.

The preset manager fixture has a protected static `storeUserBanks`. It builds a `CWriteSeqBuffer` and writes the bank count as a DWord. For each name/preset-list pair it exports a `CAudioPresetBank` with the given full preset names. It then stores the bytes under "shared-banks" in `AppDataLocal` as an `AppDataList`. SetUp and TearDown call it with an empty list to clear the store, and the opening test seeds a "Mine" bank with two presets. Nothing outside this class and its subclasses can reach it.

I'll move the body unchanged into the shared windows support header. It becomes a free inline function in `qen::test`, named `storeSharedBanks` after the store key, with a comment tying it to the preset manager's user banks. I'm choosing a free function over a method on `KadrinWindowsFixture` because it uses no fixture state, only the global `AppDataLocal`. A free function is usable from any test, not just subclasses. The header then needs the includes the body depends on: `<utility>` for `std::pair`, plus the preset-bank, app-data, write-buffer and compressed-data headers. In this fixture I delete the protected copy and point SetUp, TearDown and the "Mine" seeding at the new name. Clearing with an empty list still writes a zero count rather than erasing the key, same as before. The body is moved unchanged, so the stored bytes should be identical.

The `EachOfTheThreeWindowButtons…` case is keyed by tag. The preset manager button's tag is probably now "ui.main-window.title-bar.button-preset-manager" instead of "button-presets". I'll update that entry to match. The window id "ui:win-preset-manager" and the title "Preset Manager" stay as they are. The settings and what's-new entries are unchanged. I still need to check the interface mark-up to confirm the new tag exists, because a stale tag would make the lookup fail.

For tests, the existing preset manager cases should pass unchanged against the moved helper, which is enough to show the move kept behaviour. The three-button case pins the new tag, and it should fail if the mark-up and the test diverge.